When a typed spec level overspends and the edited row has to come all the way down to 1, the lowered levels are stored but the template still says Saved. The same happens when a file holding an overspent spec is shown. The change can then be lost without any prompt. Any stored change to the levels should mark the template modified. Separately, which spec rows are usable and which are editable (including Nightshade's uneditable "Nightshade Magic" row) should follow the class data and be testable without the UI, not come from a hand-kept table and widget code.

In `RecountSince` the loop stores the recounted levels on every pass. It checks `configuration.Spec != before` only on the branch where `tally.Left >= 0`. When the spec is still overspent and `edited <= 1`, it returns the tally as it is. That means the status stays whatever the caller passed in, even though `StoreLevels` has just lowered the row, for example from 9 to 1. The existing test `OverspendWithTheEditedRowAtOneStopsWithoutMarkingModified` pins that wrong behaviour in place. It types "1" and "5" against a row already at 9 and expects Saved both times.

The fix is to have both exits leave the loop the same way. I'll break when `tally.Left >= 0 || edited <= 1`, then do one comparison against `before` after the loop and return. This is better than adding the comparison to the second branch, because one exit point cannot drift again. The rule stays "a difference from the levels before the command, and nothing else, marks modified". A second identical overspending type changes nothing, so it must still report Saved. `RespecAndShow` in Show mode goes through the same recount, so an overspent spec loaded from a file that gets row 1 pushed down should now come back Modified too. I'll pin both cases. The first type should move the spec to {1,50,50,50,1,1,1,1} and report Modified, and a repeat should report Saved. The Show test should use class 0 with {30,50,50,50,…} and expect Modified, edited text "1", row 1 at 1 and a negative Left.

The row count comes from `kSpecRowCounts`, a 47-entry table whose only stated meaning is "the number of captioned spec lines". The test checks that claim against `ClassInfoOf(c).SpecLines`. I'd rather derive the count from the captions directly and keep the literal numbers in the test as the independent check. A caption might be blank rather than empty, so "captioned" should mean it holds some character other than a space. That is a stricter rule than the old test's `!empty()`, and the hard-coded expected counts guard it. I'll take the larger of `kFewestSpecRows` and the count, so classes with few captions, and indexes out of range, still give 3. That second case depends on `ClassInfoOf(-1)` and `ClassInfoOf(47)` returning something harmless, which still needs a look. I'll test -1, 47 and 99.

Row states live in `SpecEditorWidget::ShowRowStates`. It takes the class index from the workflow and hard-codes `kNightshade` and `kNightshadeMagicRow`. I'll move those rules into the stats code as per-class usable and editable flag arrays, with the Nightshade row 7 usable but not editable. `SpecEditorView` then carries them as `RowUsable` and `RowEditable`, so the widget only applies them. This also stops the widget from reading the class index separately from the view it is drawing. Tests should cover the Armsman with all eight rows, the Cleric and an out-of-range class with the first three, Nightshade's row 7 split, and another seven-row class (10) where editable equals usable. The Show test for class 27 should check that the view carries the same flags.

On the UI side, the widget drops its Nightshade constants and its local `SetHint`, which probably moves to a shared hints header. It also goes through a workflow helper that returns an optional view when no configuration is current. Those call sites still need checking for compile and behaviour.

In the test file `<algorithm>` is no longer needed and `<array>` is, for the expected counts table.